When the portfolio service refuses because it is unwell for now, the banner shows only the error, such as "Portfolio storage is down." Users can't tell whether the app will keep trying or whether they must press Retry themselves. The banner should say that Quillfern will try again by itself.

Right now the banner text in ContentView::refreshBanner is just the portfolio error string. The window test bannerRetriesThePortfolio expects exactly "Portfolio storage is down." at first and "Down again." after a retry that hits another 500. The workspace is going to offer a reconnect notice for temporary failures. I append it after the error with a single space instead of replacing the error, because the server's own message still says what went wrong. When the notice is empty, the banner keeps showing the bare error.

The test needs to pin down the full combined text in both places. The first banner and the banner after a failed manual retry should both end with " Quillfern will try again by itself." The Retry button's label stays "Retry". I'm not changing the middle of the test, where a successful retry clears the banner. I should probably check that a 500 is the case the workspace treats as temporary, so the notice shows up in both cases.